CVLString::CompareNoCase is only checked on "ABC" against "abc", so a slip at the edges of the alphabet would go unnoticed. Every ASCII letter from A to Z should match its other case. The characters just outside the letter ranges must not be folded together. A case-blind comparison should also order strings by letter, not by raw byte. Non-ASCII letters stay case-sensitive.

The current check on CompareNoCase uses only letters from the start of the alphabet. A range test written as < 'Z' instead of <= 'Z', or < 'z' instead of <= 'z', would still pass it. So would a fold that flips the case bit with no range check at all. I still need to look at how the comparison folds case. Whatever it does, the tests should pin down the edges. "z" must equal "Z" and "A" must equal "a", and the full lowercase alphabet must equal the full uppercase one. In ASCII, '@' is just before 'A' and '`' is just before 'a'. Likewise '[' follows 'Z' and '{' follows 'z'. Each of those pairs differs only in the case bit, so a careless fold would make them compare equal. They must compare unequal.

Equality alone does not show that folding feeds into ordering. A raw byte compare puts "a" after "Z", while a case-blind one puts it before, so I check that "a" compares less than "Z". The existing check that "Ä" and "ä" in UTF-8 stay unequal stays as it is. It fixes folding to ASCII only. If the implementation turns out to be wrong at any of these edges, it has to change so these checks pass.